When a job runs on several units, a failed unit is reported only as FAILED with a short reason. The operator cannot tell whether that unit is untouched or half-erased and needs writing again before use. Ctrl+C or SIGTERM during a run is not told apart from a real failure. The run also does not follow the window's Link sequence. We want every unit to open its port, shake hands and be identified before any job runs, and a stopped run to exit with the interrupt's own status. The summary and trace should also record what each failed unit now holds and where its backup went.

Today runOne lives in an anonymous namespace. It builds a session, calls checkPort, and if the port is usable hands straight to the job, which gets a bare string for its note. Each job then does its own identification; the write command calls identifyForWrite, for instance. When something goes wrong, the progress row and the summary show only the outcome's detail and the word FAILED. Nothing says whether the unit was changed. A Ctrl+C looks like any other failure, and the process exit status comes only from overallCode.

The gap is that the runner knows too little about the unit's state. I plan to run the Link sequence once, in the runner. That means checkPort, then session.link(context.attempts), then the job with session.identification() already filled in. The runner then knows the firmware and model and can fill them into UnitResult. The model is the identification's detail for WrongModel, and "NV800" for OldModel. Instead of making every job repeat the handshake, the job judges what identification found through two shared helpers. judgeForProgramming refuses an unrecognised unit unless repair is asked for, and never accepts an old model. judgeForReading warns but carries on, except for an old model. The job signature changes to take the whole UnitResult, so a job can set backup and state as well as note. That means the write and image commands need their lambdas rewritten. runOne also moves out of the anonymous namespace and into the header, so other callers, probably the station mode, can drive one unit on a row.

After a failure the unit's state comes from session.unitChanged(). It is either "erased or partly written: write it again before use" or "as it was (nothing written)". This is set only if the job has not already filled it in. The exception paths fall back to "as it was" when state is still empty. That default is worth a second look, because a throw partway through a write would now claim the unit is untouched. The state is appended to the row message, and to the summary detail along with the backup when there is one.

Interrupts need care. If a stop is already requested before the port is touched, I skip everything and return stoppedOutcome. That is Refused, with stopped set, naming SIGTERM for signal 15 and Ctrl+C otherwise. During the handshakes, a NoHandshake result combined with a pending interrupt must not read as a silent unit, so it also becomes the stopped outcome. A stopped unit shows STOPPED, not FAILED, both on the board and in the summary. finalStatus returns interruptExitStatus() when an interrupt came in, and otherwise the status of overallCode.

While a unit runs I keep a per-port state through setUnitState: not yet touched, being identified, done or FAILED plus its state. runOnUnits clears these at the end, probably so an interrupt handler can say where each unit stood. runOnUnits also opens the trace itself. The trace gets notes for opened or not opened, closed, and a final outcome line with the exit number. The port is closed explicitly after the job, and the boxes are printed only on success.

Tests should cover several cases. With an interrupt set before the run, the result is stopped, the row reads STOPPED, the state is "as it was", and finalStatus is the interrupt status. A failure after unitChanged reports the erase wording in the summary. A failure with a backup appends it to the detail. Without repair, judgeForProgramming refuses a wrong-model unit and says nothing was written, while with repair it passes and sets the note. An old model is refused either way.